Sending and receiving are handled in several places that each do it their own way. The main window's send button writes, counts and echoes one way, the text file sender another, and the window reads incoming bytes itself. Refused writes, echo rules and byte counting can drift apart between these paths, and each window's tests have to repeat the same checks. I want one shared path for traffic that every sender goes through. Its rules should be tested once, and the window tests should keep only what is particular to the window.

Today Mainfrm::SendButton_Click does the whole job by itself. It checks session_->RefuseUse, reads the box, reopens the port through session_->OpenForSend, calls TransmitString, and adds the written count to the session counters. If part of the string is refused, it lights the lamp when some bytes went out and prompts with kMsgWriteRefused only while the port is still open. It builds the echo through a double ChangeMode unless the mode is Ascii with Cr/Lf unprocessed, then follows the end, shows the echo, lights the lamp and records history. MSComm1_OnComm drains the port with Input until nothing is waiting and appends it all at once. The text file sender has its own refusal message ("the send stopped"). So the same rules live in two or more places, and the tests repeat them.

I am moving the write, count, refusal report and echo building into a TrafficPath owned by the window and built from the session and the app state. It also goes into ToolContext so tools like the file sender share it. The window keeps the box-level checks: an empty box and non-Latin-1 text. It then hands bytes, mode and a source tag to traffic_->SendText. Showing the result becomes ShowSent(const SentTraffic&). Typed sends follow the end and light the lamp, while the text file sender's echo does not move the view and leaves the lamp to its own line handling. Only the send string and command buttons add to history. I pick a source tag over separate callbacks because the differences between senders are small flags on one display step. SendButton_Click forwards to SendFromBox so that other typed entry points can name their source.

The reading that MSComm1_OnComm did also goes into the path, and its OnComm connection moves with it. Capture and the transmit header leave the window.

Some edge cases have to survive the move. A partial refusal must still show no echo. It must still report once when the port is open and leave it to device-loss handling when it is not. The written bytes must still be counted. A notification with nothing waiting must show nothing, and a large burst must not be discarded. I cannot see the path's implementation from the window, so these now belong in its own test.

That test is what lets me cut the window tests. In this file I drop the send-case table, which checked written bytes, per-byte output calls, the three echo forms and the colour. I also drop the refused-byte and closed-port-reopen test and the 5000-byte burst check. The refused-byte case goes from the Sendfrm table, and the send/receive half of the ser2net network test goes as well. The header comment and the test comments point to where those rules are now tested.

The window tests still need to pin down what only the window does. The received-bytes test now also checks that the box keeps "AB" after sending. The Enter test now starts by pressing Return on an empty box and expects exactly the "No Data to Send!" prompt. That covers the empty-box check that the deleted test used to hold, and its name now says Enter sends what the box holds. Colours across sent and received text, the receive lamp, display-mode conversion and history stepping stay as they were.